The index loader accepts files whose stored values no build could ever have written. A file saved with float projections and read under INT8, or the other way round, still loads when trailing bytes throw off the length check. The same goes for a damaged file. The reader takes projection floats or leftover bytes as scales, residuals and norms, and then searches with garbage. Loading should refuse scales that are not positive and finite, and residuals or norms below zero. Saving should also refuse to write a file that loading would then reject, so that a save which succeeds always gives a file that loads.

Today `load_index` reads the header, checks the file length against the layout expected for the reader's quantisation, and reads the arrays in sequence. After that it trusts everything it read. The length check catches a file of the other mode only when its length matches that mode's layout exactly. With trailing bytes allowed, a float file read under INT8 gets its first floats taken as codes, and whatever follows lands in `scale1_`, `scale2_`, `e1_`, `e2_`, `vn_` and `vn_eff_`. The reverse case, an INT8 file read as float, does the same. Nothing downstream notices.

So I want a value check based on what a build can actually produce. Scales come from max(m / 127 * 1.05, 1e-10), which makes them strictly positive and finite. I test `scale > 0 && scale <= FLT_MAX` written as a negated conjunction, so NaN fails too. Residuals and norms are square roots, so they are never negative. A row that contains a NaN gives a NaN residual, though, so for those arrays I reject only values below zero and let NaN through. Refusing NaN there would make legitimate files fail to load. This is a plausibility filter, not a checksum. Bytes of the wrong type rarely pass both tests, and that is enough.

Scales cover at most a + b entries, so a serial loop is fine for them. The per-row arrays have n entries each, and n can be large, so I run that check under `parallel_blocks` with `team_size(config_.n_threads)`. Each worker writes one flag into its own slot, which avoids shared writes. The scale check goes right after the scales are read, before the INT8 regeneration step, so a bad file stops early. The row check goes after `f.reset()` has closed the file. `e2_` is checked only when stage 2 exists.

`save_index` needs the same two checks, placed before it opens the file. A caller's basis whose projections overflow can yield an inf scale. Writing that out would produce a file our own loader refuses. It is better for save to return false up front, as it already does for incomplete arrays.

In the tests, the existing case that is refused by length should be widened. A float file read under INT8 with 16 trailing bytes, and with 3 × projections + 16, must be refused. An INT8 file read as NONE with trailing bytes filled with 0x00 and with 0xa5 must be refused too. The zero fill matters because zero scales are the edge that `> 0` rejects. To build these files the helper needs its byte serialisation split out so that the fill can vary. Ideally there is also a test showing that save refuses an inf scale.